The test bench for the run engines only knows how to write and start exercises for Quillthink. Its helpers for naming an exercise file, writing one into the scratch classroom and queuing the start-window choice of an exercise and pupil belong to Quillthink's bench alone, and they hardcode Quillthink's exercise folder. Quillcopy's run is now being tested too, and its tests need the same helpers, writing to Quillcopy's own exercise folder. Without that, each program's bench would carry its own copy. The header comment should also say where Quillcopy's bench lives.

Today `Banc`, which is `BancDe<FakeVue, PartieQuillthink>` built from `Programme::quillthink()`, holds `exercice`, `ecritExercice` and `choisira`. `exercice` already uses `etat.RepertoireExercices`, so it does not depend on the program. `choisira` touches `choixExercice`, `choisitEleve` and `etat`, all of which `Classe` provides, and also calls the `exercice` helper. `ecritExercice` is different: it writes under the literal "_Exercices_QTK/", which is only correct for Quillthink. Quillcopy's bench would need that path changed, not just copied.

I plan to move the three helpers up into `Classe`, because the whole classroom and its `etat` live there and every bench derives from it. `ecritExercice` will build its path from `prog.dossierExercices()` plus a slash instead of the literal, so each program writes into its own folder. I am assuming `Classe` holds `prog` and that `dossierExercices()` returns a path relative to the scratch folder, the form `dossier.ecritLignes` received before. I still need to confirm that it has no trailing slash, so that joining with '/' does not produce a double separator. I prefer this to a template parameter or a virtual hook in `BancDe` because the program is already data on the classroom. `choisira` captures `this` and calls `this->exercice(...)`; that keeps working after the move because the member name stays unambiguous.

The header comment will point to bancquillcopy.h for Quillcopy's bench, alongside the Quillthink and Quillhear ones. Quillthink's existing tests should pass without changes, since the resulting path should resolve to the same folder. A new Quillcopy test should write an exercise, queue `choisira` and check that the run loads items from Quillcopy's folder. That pins down that the path is no longer Quillthink's.